The traffic monitor counts a read answer whose checksum does not match as a wrong answer. The transactions themselves accept such an answer, so the monitor and the tool disagree about what happened. An answer that is framed correctly should count as an answer, with a visible note that its checksum does not match. An answer whose ETX is in the wrong place should still count as wrong.

Today `judge` decides an answer "fits" only if the digits are hex and the first `length` bytes equal `PlcFrame::dataAnswer(digits)`. That rebuilds the whole frame, checksum included. A bad checksum therefore becomes `Kind::Wrong`, while the transactions take the frame as STX, hex digits, ETX and ignore the sum. I'm splitting the test in two. `framed` means hex digits with ETX at `length - 3`, and it alone decides Answer versus Wrong. `summed` only adds " (checksum does not match)" to the text when the frame is well formed. Dropping the checksum comparison altogether would hide the mismatch, and the user should still be told.

Two edge cases follow. The two-byte word swap should only apply to a framed answer, because swapping garbage makes it less readable. Digits should also go through `PlcFrame::readable`, so that an ETX among them shows as <ETX> rather than a raw control byte. The test should pin down both cases: a bad checksum counts as an answer and shows "D403 (checksum does not match)", and an early ETX counts as wrong and shows "03D<ETX>". The fuzzer can probably check that any answer the transaction took is one the monitor counts as an answer.